The fuzz harnesses have no cap on how much heap one input may use. An input that makes an engine allocate wildly goes unnoticed, or only shows up as a slow or out-of-memory run. We want each harness's test function to run under a per-input heap budget that fails the run when it is exceeded. The package-rebuild harness needs extra care. It currently reads the whole rebuilt package into a heap vector to check its layout, so the harness's own copy would count against the budget and cost an extra zeroed buffer and copy on every run.

Right now the docx rebuild harness runs the engine over a copy of the input, then checks the result. ReadWhole opens the rebuilt file, fstats it, resizes a std::vector to st_size and loops over read until it is full. That vector goes to CheckRebuilt. The other harnesses, covering end records, Word structures, carving, the doc recovery engine and signature classification, run their checks with no limit on allocation. A pathological input can make the code under test allocate far more than it should, and nothing flags it.

I am putting a fuzzing::HeapBudgetScope, from fuzz/HeapBudget.h, at the top of each LLVMFuzzerTestOneInput, as a const local so it covers exactly one input. The rest of the change mostly follows from that. Once the scope is active, every heap allocation inside the test function counts, including the harness's own. In this harness the rebuilt package can be up to about three times the input, so reading it into a vector would spend a real share of the budget on the checker rather than the engine. It would also pay for a zero-filled resize plus a copy every run. A budget loose enough to absorb that would be less useful for catching the engine.

I could exempt the read from the budget, or reserve and read without zeroing, but both keep the copy and make the scope's accounting fuzzier. Mapping the file read-only with mmap avoids the heap entirely. So ReadWhole becomes a small RAII MappedFile that opens, fstats, maps with PROT_READ and MAP_PRIVATE, closes the descriptor straight away (the mapping outlives it), and unmaps in its destructor. Copying is deleted so the mapping cannot be unmapped twice. Bytes() hands back a std::span<const std::uint8_t>. Fits and CheckRebuilt take a span instead of a vector reference. They only use size() and data(), so their bodies need no other change. The includes change to match: filesystem, span and sys/mman.h in, vector out.

The call site passes MappedFile(rebuilt).Bytes() straight into CheckRebuilt. That is fine because the temporary lives until the end of the full expression, so the span stays valid for the whole check.

mmap of zero bytes fails, so I require st_size > 0 up front. That is consistent with what CheckRebuilt already demands: out.size() >= kEndRecordSize, which means a valid rebuilt package is never empty. The empty-input case, where an empty copy is rebuilt as an empty package, sits in the later cancelled-run path, not at this call. That path should still get a look to confirm it never reaches MappedFile with an empty file. A failed map goes through Require and aborts, like the other I/O failures here. One thing to watch is that mapping a file the engine later truncates or rewrites could fault. Here the check runs after ScanPackage returns and before anything touches the file again, so that should not arise.

To test it, run the corpus under each harness and check that normal inputs stay under the budget while a deliberately over-allocating path trips it. For the rebuild harness, confirm CheckRebuilt still accepts real rebuilt packages and still aborts on a malformed layout. The budget should no longer see any allocation proportional to the output size coming from the harness itself.